Three behaviours of the module language interpreter differ from what existing modules expect. First, MOD gives the remainder, but modules written for this language count on it dividing like DIV. Second, the S flag decodes text as UTF-8 even for UTF-16 strings (#US), so the characters of wide text get mangled. Third, an UNTIL pattern on a data line (BYTE, STRING and the like) ignores its ">label+offset" part and always tests at the current position, while IF honours it. All three should behave as modules expect, and the interpreter's header notes should say so.

Today Arithmetic treats opcode 0x48 (MOD) as a % b, and it has a special case that returns 0 for INT_MIN / -1. The language's modules use MOD as a second division, so the remainder gives wrong results. I plan to fold both opcodes into one expression: divide by 1 when the divisor is 0, keep INT_MIN when the case is INT_MIN / -1, and otherwise return a / divisor. That means MOD on INT_MIN and -1 now gives INT_MIN and no longer 0. I also have to correct the header notes that call MOD "the remainder". Signed quotient means 17 MOD 5 gives 3 and -17 MOD 5 gives -3, because C++ division truncates toward zero.

In RunString, MF_SIGNED always sends the text through Utf8ToLatin1. For 8-bit text that is correct. For UTF-16 text, each unit is already shown as a character, so decoding it again merges units into one character. For example, C3 then A9 as two 16-bit units collapses to a single é. The fix is to skip the decode when wide is set. My comment on it will mention F too, because the note says F takes this same path, and I should probably confirm that in the flag handling.

For patterns, IF already computes Absolute() + offset + Value(label). The scan in RunString and the per-element check in RunNumbers both use Absolute() alone. I'll move that computation into one helper, PatternStart, and call it in all three places so they cannot drift apart. I'm not writing a separate offset calculation inside each loop. In RunString the scan's start moves to the pattern start, and each step still moves by at * unit. The matched count stays relative to the field, so the string length doesn't change. In RunNumbers the helper is called again for every element, because Absolute() advances as elements are read. When label is negative the helper adds no label value, so a plain pattern behaves as it did before.

Tests should cover these points. A 2-byte UTF-8 string read with #S decodes to é, and the same values read as #US stay as the two units Ã©. A BYTE scan with UNTIL >1 AA stops one element early. A STRING scan with >2 stops two bytes before the marker. Label-relative variants use a value read with #N, both with and without +offset. The MOD cases are 17 and -17 by 5, plus INT_MIN by -1.